Several files have drifted from the project's formatter output. Some lines are wrapped by hand, and others run past the column limit. The table of named options in the option parser is one of them. Bring these files back to clean, formatter-consistent layout so that format checks pass and future diffs stay free of whitespace noise.

In parseOptions, the `named` array maps option names like "store", "dialect", "page", "to", "index" and "format" to QString members of Options. Right now it is laid out one pair per line, aligned under the opening brace. That layout is not what the formatter produces. The formatter wants the initializer to break after the opening brace and then pack the pairs into aligned columns, three to a row. Other files have the same drift. Some declarations, lambdas and long assignments are hand-wrapped where they should not be, and others are not wrapped where they should be. So I am re-running the formatter over those files instead of hand-editing them.

This is purely whitespace and layout. The array contents, their order, and the parsing loop over args stay the same, so the parser behaves exactly as before. No new test is needed. The existing option-parsing tests and the markdown export and round-trip tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to change.